A Task coroutine settles its result before its frame is gone. When the task ends, the waiter is released while the coroutine's locals and parameters may still be in the middle of being destroyed. The code that waits for a share task may end the process as soon as the task finishes, so destructors can be cut short or run into a process that is going away. The result should settle only after the whole frame is destroyed, on success and on failure alike.

Right now Task's promise_type settles state from inside the body. return_void calls state->Complete(), and unhandled_exception calls state->Fail(current_exception()). final_suspend returns suspend_never, so the frame, with its parameters and locals, is destroyed only after the AsyncOp has already settled. A thread blocked in Wait() can wake up and go on, possibly ending the process, while destructors are still running on the completing thread. The fix is to delay settling until the frame is gone. I'll have unhandled_exception only store the exception in a new member, have return_void do nothing, and make final_suspend return an awaiter. In await_suspend, that awaiter moves the AsyncOp and the stored exception out of the promise, calls frame.destroy(), and only then calls Fail or Complete on the local copy. Moving them out first matters because destroy frees the promise. Destroying the frame from within await_suspend is legal because the coroutine is suspended at that point, and nothing touches the frame afterward. Task itself holds its own AsyncOp reference, so waiters are not affected. I'll also update the doc comment to say the result settles after the frame is freed.

The test should pass a parameter whose destructor sleeps briefly and then sets a flag. It completes the awaited op from another thread, waits on the task, and checks the flag. It needs to run on both the success path and the failure path. A move constructor that nulls the pointer on the source keeps moved-from copies from setting the flag early.